The tests for mutexes, conditions and Cbase have grown into many small cases that check the same things more than once. There are separate tests for the plain and the recursive mutex, a broadcast helper called from a one-line test, and two creation-failure tests that overlap. Some also check less than they should: an untimed broadcast is the only run checked for timeouts. I want the file tightened so each test states one behaviour clearly, the duplicates are gone, and every guarantee we rely on is still pinned, so the file stays easy to read and maintain.

Right now the file has a test showing a held plain Mutex cannot be retaken and a separate one showing an RMutex needs one unlock per lock. These are two halves of one statement, so I'll merge them into a single test. Its plain half keeps the failed try_lock, and its recursive half keeps the outer/inner guard sequence ending in freeForOthers. The early-unlock guard test also checks freeForOthers before the first unlock. That only restates what the mutex test already shows, so I'll drop it and keep the parts that matter: one release, a second unlock that does nothing, and a destructor that leaves a fresh try_lock hold alone.

In the deadline test, the 4294967-second case adds nothing beside the 4294968 case, which is the one that wraps in 32 bits. I'll drop it and write the last expectation as the single literal 4294967295001. The timed-wait loop becomes a for(;;) that breaks on TimedOutException. Its meaning stays the same: a spurious wake-up returns normally and only the deadline throws.

The broadcast helper is the main change. Today broadcastWakes counts waiters with an atomic that is read without the mutex, and it checks timeouts only when timeoutMs is 0. I'll inline it into one test that loops over 0 and 60000. The waiting count becomes a plain int that is changed and polled under the mutex, so the main thread knows every waiter has at least reached the lock before it broadcasts. I'll also expect zero timeouts for the 60000 case. The broadcast comes right after every waiter has registered, so a 60-second deadline should never fire, and a timeout there would point to a real problem. The edge I need to watch is a waiter that has incremented waiting but not yet entered wait(). That is still covered, because the waiter holds the mutex from the increment until wait() releases it, so ready cannot be set in between and the broadcast still reaches it.

For Cbase, IsBoundToItsMutexForLife and OwnsAMutex... overlap with the copy test. I'll fold the condition-mutex identity check for the original into CopiesGetSystemObjectsOfTheirOwn. I'll drop the mutex-versus-rmutex handle comparison as not worth its own case. The assignment check can reuse the copy rather than building a third Probe: its mutex handle must survive being assigned from the original.

The creation-failure tests currently compare getMessage and check that getErrorCode is empty, and they disarm the switch with -1 after each case. I'll compare toString against the constructor name instead. toString is the message followed by the code, so this checks the whole text at once. I'll also stop disarming inside the loop, because the switch should fire once and then turn itself off. The next lines then pin that directly. wqTestFailCreation(1) lets a Mutex succeed and makes RMutex() throw, and a following Probe must build. Arming with 0 and then -1 must leave a Probe working. The separate Condition failure test goes away, since the k = 2 case already names Condition::Condition. The leak claim is only checked under ASan, and the comment will say so.

Dropping the direct includes of sys/Condition.h and sys/Mutex.h probably works because sys/Cbase.h brings them in. I still need to confirm that in the header. The sibling test files are being trimmed in the same spirit, so no production code should need to change. I'll check that every name I removed, such as the handle comparison and the getErrorCode check, is still covered by one of these merged tests or elsewhere.